The clamping code in centreOver is wrapped inconsistently with the project's formatting style. Each qBound call is split awkwardly across two lines. It should be reflowed to match the formatter's output, so later formatting runs produce no noise and real edits stay easy to review.

centreOver computes a top-left point that places the window over the centre of area. If avail is valid, it clamps that point. The x coordinate is kept between avail.left() and the larger of avail.left() and avail.right() minus the window width, and y is handled the same way using top, bottom and height. The logic is fine. The problem is only layout: each qBound call breaks after its second argument, which is probably not what the project's formatter produces. A formatter run would rewrite these lines and mix unrelated churn into future changes.

I only rewrap each call. The setX or setY opens on its own line and the full qBound expression goes on the next line. Every argument, the qMax fallback and the operator order stay the same, so behaviour is unchanged, including when the window is bigger than avail and the qMax keeps the lower bound. No test is needed. A formatting check over the file should just come out clean.